Part lookups and listing reach every name through a separate array of 8-byte keys that point back into names kept in file order, so each step of a search or listing jumps around memory. The names should be held in list order themselves, with lookups, listing and case rules unchanged.

Today SortedNames keeps the NamedPart array in file order and sorts a parallel `order` array of keys. Each key holds a name's number above its file index, masked by `indexMask`. The comment justifies this: sorting moves a third of the bytes. But every comparison in Lookup's lower_bound and upper_bound, and every element of List, goes through NameByKey, which dereferences `names[key & indexMask]`. Those reads scatter, and reaching a record takes a second hop through `NamedPart::part`. The fix I want is to sort the names themselves, each carrying a key whose low bits are the part offset rather than a file index. A found name then gives its part directly through `PartOf`. `All()` and `PartOf()` replace `Order()` and `Of()`, and a stateless NameOfSorted projection replaces NameByKey, which needed a pointer and a mask.

The cost is that radix passes in Number and SortByDigit now move whole SortedName entries instead of keys. The `exact` vector also holds name copies instead of keys. The mask has to cover the largest part offset, not the name count, so I still need to check where the shift and `partBits` are chosen. Each name's key must also start as its part offset before the first Number round. Tests should pin List order, Lookup's last-line-wins rule for repeated names, case-sensitive misses among names alike but for case, and large alike runs.